Today, adding or moving an algorithm in the hasher catalogue means touching several places. There is the catalogue row. There is a switch that maps the algorithm to its OpenSSL name, and another switch that maps it to its libgcrypt id. There is also a templated factory per library. These can drift apart. A row can point at OpenSSL while the name switch has no entry, and that failure only appears at run time. The catalogue should be the one place that says which library computes each algorithm and under which name or id. A malformed or missing row should fail the build, not a run.

The catalogue's ROWS array pairs each AlgorithmInfo with a Factory function pointer. For OpenSSL and libgcrypt rows that pointer is a template instance, openssl<A> or gcrypt<A>. These call make_openssl_digest or make_gcrypt_digest with the enumerator. The digest file then turns the enumerator back into something the library understands. openssl_name switches to an EVP name and returns nullptr for anything else. gcrypt_id switches to a GCRY_MD_* id and calls fatal in its default case. fetched_md builds a static table by walking every algorithm and fetching each one that openssl_name knows. So the choice of library sits in the row, but the name or id sits in another file. Keeping both in step is left to whoever edits them.

I want the row to carry the whole answer. The plan is a small DigestSource value in the shared header, holding a library tag plus either an EVP name, a gcrypt id or a plain factory pointer. The constexpr helpers openssl("SHA2-256"), gcrypt(GCRY_MD_MD4) and own(make_blake3_digest) build it. Each row then reads as "this algorithm, computed by this library, under this identifier". The catalogue needs gcrypt.h for the GCRY_MD_* constants. I considered keeping the templates and just moving the switches into the catalogue. That still leaves two places per algorithm, and a switch cannot be checked against the array at compile time. A plain aggregate with constexpr builders keeps ROWS a constexpr std::array, so static_assert can still inspect it.

With the switches gone, the digest side has to change shape. OpensslDigest takes a const EVP_MD* and GcryptDigest takes the id directly. create_impl looks up the row through POSITIONS and calls row.source.create(algorithm). The algorithm is still passed because OpenSSL fetching is costly: one fetch per algorithm, shared across threads. The old table fetched everything up front from the switch. Now the digest file only learns a name when a row asks for it. So fetched_md becomes a per-slot std::call_once over arrays sized ALGORITHM_COUNT, keyed by the algorithm and handed the row's name, and fatal is called on a failed fetch as before. That needs <mutex>. It also means a digest that is never used is never fetched, which I think is fine.

Since nothing outside the catalogue cross-checks the rows any more, I want the build to do it. rows_are_consistent counts how often each enumerator appears and requires exactly one row for each. For each row it requires hex_digits == 2 * digest_bytes, digest_bytes no more than 64, and a non-zero weight. The 64 bound matches the largest rows, SHA-512, SHA3-512 and BLAKE2b-512. A static_assert on it turns a forgotten or duplicated row into a compile error.

One edge I must keep in mind is a row tagged openssl whose name OpenSSL does not recognise. That still fails only at the first fetch, through fatal with the name. The compile check cannot catch it, so a test should construct every algorithm once. The MD4 row stays on libgcrypt so OpenSSL's legacy provider is never loaded, and the existing comment already explains this.

Tests should hash a known vector with every algorithm in the catalogue. That covers each library path and each name or id. Creating digests of the same algorithm from several threads at once should also be exercised, since the fetch is now lazy. The catalogue JSON tool reads catalogue() for key, display name and hex digits. Nothing in this reshaping changes those values, so its check should keep passing.